When a long label job is printed, the "STAMPA IN CORSO" wait window freezes the application. While labels are drawn no events are handled, so the windows stop repainting and the user cannot stop the job; the only choice is to wait or kill the program. The wait window should keep the application responsive, show how far the job has got, and offer an "Annulla" button. Pressing it should stop the job promptly and leave nothing behind. No PDF should be written, not even a partial one, and no error message should appear.

Today frmAttesa is a non-modal dialog with only two labels. begin() shows it and calls repaint(), and label(i, n) sets "Etichetta i/N" and repaints that label directly, because nothing else processes input while StampaEtichette loops over the labels. The event loop never runs during the job, so the windows go stale and there is nowhere to cancel from. The progress hook interface has begin/label/end and no way to report that the user wants to stop.

My plan is to run the events from inside label() with QCoreApplication::processEvents. Moving drawing to a worker thread looks tempting, but the print surface and the database cursor are used from the GUI thread, so that would be a much bigger change. Calling processEvents on every label would cost too much on a 20000-label job, so I throttle it with a timer: skip unless about 40 ms have passed, but always handle the first and the last label. I make the dialog ApplicationModal so that events can be processed safely without the user poking the main window in the middle of a job. I add a progress bar and an "Annulla" button wired to reject(). I override reject() so that it only sets a flag, disables the button and shows "Annullamento...". It does not close the dialog; the engine hides it through end(). The hook gains a virtual cancelled() that defaults to false. StampaEtichette checks it right after each label() call. If it is set, the engine restores the cursor, ends the progress and calls KillDoc so that no partial PDF survives, then returns Cancelled.

The CUPS submission can also block, so in QtPrinter I run cupsjob::submit on a std::thread. A local QEventLoop excludes user input while it waits, which keeps repainting going.

The test uses a chain of queued calls, each scheduling the next, that runs only if the event loop actually turns during the job. The third call clicks Annulla. It then checks that the progress value rose across those calls and stayed below 20000, that the result is Cancelled, that the dialog is hidden, that no "*.pdf*" file remains, and that no message was shown.